The C++ sources are wrapped at a narrow column width, well below what the project now wants. Many statements break across lines that would fit on one line at a wider limit, which makes them harder to read. The sources should be reformatted to the wider line length everywhere, with no change in behaviour.

In the SSDP search routine, two statements are wrapped to suit the narrow limit. One is the async_send_to call inside the loop that sends the request twice to the multicast group. The other is the co_await on the awaitable-operator race between async_receive_from and the timer's async_wait. Re-wrapping them is purely cosmetic. The send still returns send_ec, and any error still returns early as system_error. The race still breaks out when index 1, the timer, wins, and otherwise unpacks recv_ec and n. I am not touching the loop bounds, the deadline handling or the buffer.

This is probably a formatter setting change applied project-wide rather than hand edits, since other files get the same treatment. Examples are the process launcher, the cast connection, the dispatch switch, the small tools and a header declaration. I want every file reformatted in one pass so formatting checks stay consistent. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter again should produce no further changes.